Cancelling an incoming invoice, whether a goods entry or a customer return, from the general invoice cancellation screen goes ahead today. Its goods then enter stock a second time. That cancellation should be refused with a message pointing the user to the screen that records and undoes those documents.

Right now ValidarCancelamento in TValidadorCancelamentoNotaFiscal refuses a note whose nfsta is already 'EX', and it checks the user's permission through ModeloPrivAcaoUsuario::PermiteCancelarNF. Nothing looks at the operation's nature. So an entry note, with opnfnat 'E', can be cancelled generically. That path does not know what the entry or return posted, and its goods would enter a second time. I'll join nf to opnf and return an empty string for anything that isn't 'E'. For entry notes I'll ask a server function, f_recusa_cancelamento_natureza, for the refusal text, passing whether nfdevolnfcod is set so it can tell a customer return from a plain entry. A non-empty result is thrown as the exception.

I'm keeping the message on the server so other callers can phrase it the same way. That function still needs to exist and return the right text. I trim and uppercase opnfnat to tolerate padded or lowercase values. The check runs after the already-cancelled check and before the permission check. Tests should show that an entry note and a return are refused with their texts, and that an outgoing note still reaches the permission check.